When one component's Loaded() throws during EndLoading(), the loop stops there. Every component after it, and the failing one if its override threw before clearing the flag, stays loading for good, so setters keep only storing. Every component should end loaded, and the first failure should still reach the caller.

Right now EndLoading clears csReading, collects the loading components in creation order, and calls Loaded() on each one that is still alive and still loading. An exception from any override leaves the loop at once. The components after it never get Loaded, and TComponent::Loaded is the only thing that clears csLoading, so they stay loading. The one that threw may stay loading too if it raised before reaching the base call. I could just swallow the exception, but that hides real errors from the caller. I could also wrap the whole loop, but that doesn't finish the rest. So instead I'll catch each failure separately and keep only the first as an exception_ptr. If the failing component is still loading, I'll call TComponent::Loaded on it directly. After the loop I rethrow the stored failure. The alive guard stays as it is, so anything destroyed during the loop is still skipped.

The header comment also needs to describe this. The test should use a probe whose Loaded logs and then throws, with a sibling created after it. It should check that EndLoading throws, that the log shows form, bad and after all loaded, and that none of the three is still loading.